In the connection dialog, the recording's path sits in a fixed-width field. A long path is cut off, so the user can't see where the session will be written without scrolling through the text. The field should widen to show the whole path, but never grow past a reasonable share of the screen. The full path should also be readable on hover, in the platform's native separators. This matters because the user has to confirm the recording destination before connecting, and a clipped path hides the part that matters most.

Today the recording field in ConnectDialog is a plain QLineEdit whose width is set only by the layout. The browse button writes the chosen path into it with setText, and nothing reacts to the length of that text. A deep path ends up mostly hidden, with nothing that shows the rest. I want the field to size itself to the text every time it changes, whether the user types or the file dialog fills it, and once at construction for the initial path.

In a new private member function, fitRecordingPath, I measure the path with the field's font metrics. I add the field's own margins, taken as its width minus the room it leaves for text. That room comes from layout::textRoom in window_layout.h, which is probably already used elsewhere for the same calculation, so I reuse it and don't guess the frame and padding here. One extra pixel keeps the last glyph from being clipped. I then set that as the minimum width, capped at two thirds of the available width of the dialog's screen. If the dialog has no screen yet, I fall back to the primary screen, and if there is none at all, to 800. The cap matters because a very long path must not push the dialog off the screen. Past the cap, the tooltip carries the whole path, converted with QDir::toNativeSeparators so it reads like a Windows path there.

The header needs the function declared. A test should check that a long path widens the field beyond its default, that the width never exceeds the screen cap, and that the tooltip matches the native form of the text after both typing and browsing.